CalcPlanets recomputes bodies 0-12 and the house cusps every time it runs, even when the same moment has just been calculated at the same place under the same options. The result should instead be reused for such repeat calculations, so that repeated chart work saves ephemeris calls. A reused result must never be stale after the ayanamsa settings, the sidereal mode or the ephemeris files change.

Today CalcPlanets calls CalcBody for each body 0-12 at the record's own moment. It stores and splits the longitudes, sets the retrograde flags and house cusps, and sets g_dLastCalcJulianDay. Only the ayanamsa and star values are remembered, per thread, keyed by a generation counter that ForgetCachedAyanamsas bumps. I want to remember whole calculated moments, in a new calculated_moments.h, and have CalcPlanets take one back when the moment, place and options match. To copy a hit I add TakePositions(const CChartCore&), which writes exactly what CalcPlanets writes, from the earlier record. CopyPlaceAndMoment covers different fields, so it does not fit. The copy probably still has to set g_dLastCalcJulianDay.

For invalidation I reuse the existing counter instead of adding a second forget path. I expose it as CachedAyanamsaGeneration() and put it into the new key, so a settings or ephemeris change makes every old entry miss. Options that affect positions, such as topocentric flags, the house system and the traditional model, probably all need to go into the key too. A test should show that a repeat CalcPlanets makes no ephemeris calls and gives identical longitudes, retrograde flags and cusps. A second test should show that after ForgetCachedAyanamsas or a changed place the values are computed again.